When the game is killed while it is writing a replay, last.mvr itself stays intact, but the partly written temporary file is left next to it. Every crash or kill during a save adds another stray file, and nothing ever clears them, so the data folder slowly fills with junk. The next time a game is kept, these leftovers should be removed, including ones from earlier runs. A replay must still be put in place whole, and the previous one must still survive a kill.

Today a kept replay is written to a temporary file beside last.mvr and then moved over it, so a kill part way through leaves the old replay as it was. The existing test already checks that for file-size limits of 0, 16 and 40 bytes, where the forked child must die of SIGXFSZ and last.mvr must still hold the old text. What nothing covers is the temporary file each killed child leaves behind. Its name starts with "last.mvr." and probably has a random suffix. Nothing removes it, so these files pile up.

I'll have the writer clear them when a game is kept. After the new replay is in place, it lists the folder and deletes files whose names start with the temporary prefix. It must never touch last.mvr itself. Cleaning at startup would also work, but doing it where replays are written keeps the whole matter in one place. It also means a run that never keeps a game leaves the folder alone. A failure to delete a leftover should not make the save fail. Probably the folder listing and removal belong with the OS helpers in platform/base/os.h, which the launcher now also uses to change the working folder. That still needs a look.

The test plants a file as an earlier crash would have left it, "last.mvr.new.a1B2c3", before the three killed runs. It then checks that exactly four leftovers exist: the planted one plus one from each kill. That proves each kill really leaves a file, so the cleanup check is not empty by accident. After a normal kept game, it checks that no name with the prefix remains, that last.mvr changed, and that the replay ends with kLeft.